When Encrypt is first called in a process that is short of memory, building the code page 932 tables can fail because iconv cannot map its converter modules. Today that shortage is reported as "code page missing" rather than as a memory failure, and the verdict sticks: every later call also says the code page is missing, even once memory is available again. A lack of memory here should give the usual "not enough memory for a message of N characters" text, and the next call should try again and succeed.

At present Encrypt checks CodePageIsAvailable before it builds its Run and before its try block. The first such look-up builds the static CodePageTables through Tables(). OpenConverter calls iconv_open and turns any failure into a null converter, and with no converters every table stays empty. A process that cannot map glibc's converter modules therefore ends up with empty tables, and the function-local static keeps them for the rest of the process. From then on every run returns CodePageMissingText. That text is wrong, since the code page exists and only memory was short, and it is permanent.

The root cause is that glibc reports a converter module it could not map as EINVAL, the same errno as a conversion that does not exist. Counting every EINVAL as a memory failure would wrongly blame memory on systems that really lack code page 932. So in OpenConverter I treat ENOMEM as a shortage. For any other failure I ask whether the converters would fit at all, by mapping ConverterRoom (1 MB, comfortably more than the roughly 100 KB and 20 KB modules) with mmap and unmapping it straight away. The mapping is never touched, so it costs only the request. If it fails, I throw std::bad_alloc; otherwise I return nullptr as before. Memory may change between the failed open and the probe, but that window is small and errs in a harmless direction.

Throwing is what stops the result from being cached. A static local whose initializer throws is left uninitialized, so the next call to Tables() builds it again. I note this at Tables() and at the look-up declarations so nobody later adds a catch that silently stores empty tables. For Encrypt, the CodePageIsAvailable check has to move inside the try, after Run is constructed. Then the bad_alloc is handled like any other allocation failure: the run gets its memory failure text, its one Finished report, and no scratch file. Other callers of the look-ups probably need the same look, since they can now throw where they never did before.

The existing death test only covers the text read back, so I turn it into a parameterised EncryptMemoryTest with two cases. The first keeps the 4,000,000-character message with 32 MB of headroom. The second uses a 20-character message with 32 KB of headroom, enough for the failure text but not for iconv's modules. The threadsafe death style still matters here: in a fresh child process the table has not been built yet, so the first run really does build it.

To show the failure is not remembered, the child then needs to run again with memory back. The helper today sets the soft and hard limits to the same value, and an unprivileged process cannot raise the hard limit again. So LimitAddressSpaceToCurrentPlus should lower only rlim_cur, and a new LiftAddressSpaceLimit should raise rlim_cur back to rlim_max.

The test then pins down four things. The starved run fails, with exactly one Finished report and no file at the scratch path. Its stderr text matches the memory message with that case's character count. After the limit is lifted, encrypting "memory back" does not fail. And its text equals EncodedTextOf of "memory back" followed by TenSpaces, which is only possible if the tables were rebuilt.